When the session ends from outside (a logout, a closed terminal, a kill request), the program dies without saving the memory image. The player loses their levels and progress since the last save. Every such end should save the memory if it can and then quit. It must not ask any question, because nobody is there to answer. Progress made mid-game, such as a level won or lost, should survive even a process that dies abruptly.

Today the only exit path is saveBeforeExit, which saves ram.dat and, on failure, asks the player a yes/no question. A SIGHUP, SIGTERM or SIGINT never reaches it, because the default signal action kills the process outright. I'll add a small endsignals module with endOnSignals(callback). The callback has to run inside Qt's event loop and not in the signal handler itself, since saving a file and tearing down sound are not async-signal-safe. The handler should probably only wake the loop, and the loop then calls the callback. main hooks it to shell.endFromOutside(). That function calls runtime.saveram(), writes any exception's text to stderr (there is no one to ask), releases sound, and calls endProcess(0). I reuse endProcess rather than calling exit directly, so the exit stays in one place. As a second safeguard, the game calls a new Runtime::saveramquietly after a sink, a drowning or an erase. A hard kill then still keeps the level. That function swallows RuntimeError, so the exit's save reports the failure.

The tests pin down two things. First, endFromOutside shows no message, writes ram.dat at full ramsize with the poked playerlevel, and ends by throwing ProcessEnded in the fixture. Second, raising each of the three signals triggers the callback within QTest::qWaitFor's 5000 ms.